.NET file reads from scripts do not reliably open files whose names contain characters outside plain ASCII, notably on Windows. Reading such a file should work the same as any other name on every platform, and a failed read should still report the file correctly.

Right now read_file_bytes passes p.string() to ReadRegularFile. On Windows that turns the wide path into the narrow code-page form, so a name with characters outside that code page is probably mangled or throws before the file is ever opened. The reader's error text, which goes through FromUtf8, also assumes UTF-8, which the narrow form does not guarantee. The script-file reader and the write path are moving to the shared reader and writer on all platforms. They no longer keep separate Windows code. They hand the reader or writer a path through FileLibraryPath, so I do the same here rather than writing a Windows branch for this one caller.

Whatever FileLibraryPath produces has to keep raw Linux name bytes as they are, including ones that are not valid UTF-8. The file_exception message should stay readable either way. Tests should cover three cases: reading a file with a non-ASCII name on Windows, reading a Linux file whose name is not valid UTF-8, and checking that a missing file with such a name still gets the right error and names the file.